The start page ("Nyt") shows only the new-sheet controls. It has no favourite files or folders, no program menu button and no web search. The information page has no help topics, and the version page is an empty tab. Asking for a help page changes nothing on screen. The palette program is found only as a fixed "Kuvo.exe" next to the program, so it is missed on systems that name or case it differently. The start page and help should work as they used to, with help pages opening in the information window and the palette program found reliably.

Today `BuildToolBook` puts a bare `TNewSheet` on the first tab and an empty `QWidget` on the last. `BuildInformationPage` lays out `poLabel01`, `poLabel02`, `poLabelBH` and the four `poAction0N` buttons from column 0, with the stretch in column 2. `HelpInfoNew` ignores its argument. `ReadFiles` sets `KuvoProgFilename` to the application folder plus "/Kuvo.exe". So the start page, the help lists and the version page are all missing, and the palette command can only ever look for that one exact file name.

I'm moving the start page into its own source file so this file stays about creating and closing the window. `BuildToolBook` then asks for `BuildNewPage()` and `BuildVersionPage()` instead of building the tabs inline. The new-sheet controls probably still sit inside the new page, since `NewSheet` stays a member. `BuildInformationPage` calls `BuildHelpLists(Page, Layout)` first, which takes the left columns. The labels and buttons shift two columns right, to 2 and 3, and the stretch moves to column 4. `HelpInfoNew` leaves this file. Help requests should reach the information window, whose form now renders pages in a `QTextBrowser` and listens for language changes, so the code that routes them belongs with the start page and help topics.

For the palette program I keep the folder rather than a full path: `ProgramFolder` holds `applicationDirPath()`. A lookup by name can then match "kuvo" in any case and with or without an extension, instead of hard-coding "Kuvo.exe". An alternative would be to keep `KuvoProgFilename` and try a few spellings of it. That is brittle, and it still couldn't reject a non-program file such as "kuvo.txt". The palette's path should be passed as a separate argument, not glued into one command string, so a path with blanks or non-ASCII letters stays whole.

The favourites need an ordering fix. `favDir->HentReopenFiler()` currently runs right after its item file and type are set, before `favFiler` even exists. The start page's list boxes must be hooked up before either list is loaded, or the first fill is lost. So both objects are created, then `ConnectFavourites()` runs, then both `HentReopenFiler` calls follow. In `closeEvent` I close a visible `informationsForm` before `WriteFiles()`, so it stores its place just as when it is closed on its own. The null check matters because that window may never have been opened. This file also needs `app/Information.h` for the form's type, and the constructor calls `CreateStartPageActions()` after the command actions, so the start page's buttons have their actions before the layout menu and texts are set.

Edge cases: the language change must reach the new page's texts, probably through `SetFrameTexts`, which still needs a look. An empty search text should not open anything. Empty rows in `menuBox` give an empty topic and must not fill `itemBox`. If the program folder holds only "kuvo.txt", the palette command should still report "Programmet kunne ikke findes!".

The palette test should pin that case down. A "kuvo.txt" alone gives the not-found message and starts nothing. An executable "Kuvo" in `ProgramFolder` is found, and a palette under "Mine paletter/Blå og grøn.pal" arrives as one argument with the program started in its folder. Further tests should cover `SearchUrl` encoding the query as one value for both services, and `HelpTopic` returning empty outside the list. The favourites should appear in their boxes after `ReadFiles`.